The morpher figure does not land where it belongs on screen. In the morpher view and in the dialogue, it is placed by hand-tuned offsets that do not match the page camera. It also turns and scales about its model origin, not its own middle. It should stand centred in its glow at the control's or speaker's 800x600 position, whatever the mesh's model-space origin.

Today DrawMorpherView builds its world matrix from guessed constants. It maps x/800 onto a span of 2700 and y/600 onto 2200. DrawDialogue just translates by 450 on x and ignores the glow's 400,160. Neither uses the page camera's real field of view or eye distance. Both scale about the model origin, and the morpher view also rotates about it, so a mesh authored off-centre drifts and swings as it turns. I want one helper in the figure code, FigureWorldAt. It moves the morpher's middle to the origin, then scales, rotates about Y, and translates to the camera point for the picture position. This needs a projection helper shared with SetPageTransitionCamera's constants. It also needs the morpher to keep a bounding box over the base mesh and every key frame, so the middle stays stable while tweening.

With no base mesh the middle falls back to the origin. A test should take the world matrix from a draw, project the known squares' middle through the page camera, and check that it lands on the glow's coordinates, with z at zero.